The main reader form has a search dialog, a scale bar and a contents tree, but the find boxes that a book description can place on the search dialog do nothing. Typing text there and running a search gives no results, no status text and no messages, and found files or captions are never opened. The form should own the find feature when the description defines it and answer its requests: case sensitivity, the current viewer, status and messages, opening found pages, and the busy state. It should also pass along the dialog's search commands and page changes.

Right now TMainForm implements a long list of host interfaces (THtmlFrameHost, TCoolDialogHost, TContentsHost, TPopupHost and others), but none of them is the find feature's host. TCoolDialogHost gets only EscapeKey and PrepareSearchScale from the form, so the dialog's find command, the "find in found page" action, the dialog closing and the page switches probably fall through to defaults, or are never wired. SetBusy is a plain public method and no interface declares it yet. The form owns coolDialog_ and scaleBar_ and owns nothing that runs a search over text or HTML.

I plan to make the form also derive privately from TFindHost, the same pattern the other hosts use, and own a std::unique_ptr<TFindTxtHtml> finder_. I'll expose it through FindBoxes(), which returns null when the description has no find boxes, the same as StatusLine(). SetBusy becomes an override, because the finder has to show the hourglass during a long search and block commands while it runs. Four of the host answers are one-liners. ThesaurusWindow is false because this form is never the thesaurus. MatchCase reads dispatcher_.CaseSensitiveFind(), so the existing case toggle stays the only source of truth. SearchDialog and SearchScale hand back the objects the form already owns. ShowStatus, ShowMessage, CurrentViewer, OpenFoundFile and FindCaption need real bodies in the source file. They should probably go through the status line, which can be null, the active frame viewer, and the existing navigation code. Passing the found-file path as a std::string, and not as an index, keeps the finder free of knowledge about the form's screens.

Member order matters. The find boxes are child widgets on the cool dialog, so finder_ must be destroyed before coolDialog_. Members are destroyed in reverse order, so I declare finder_ after coolDialog_ and leave a comment saying why. Another edge case is a book with no find boxes. Every new TCoolDialogHost handler (FindCommand, FindInFoundPage, SearchDialogClosed, DialogPageShown) has to check for a null finder_ before it forwards anything. CurrentViewer may also return null when no frame is showing, and the finder has to cope with that.

Tests should pin down several things. A description with find boxes creates finder_ and one without leaves FindBoxes() null. A FindCommand with a null finder does nothing. MatchCase follows the dispatcher's flag. SetBusy(true) during a search blocks dispatched commands. Tearing down the form with an open search dialog does not crash. The construction code in the source file still needs a look to see where finder_ is built after the dialog is created.